When the host process is killed outright, by SIGKILL or the OOM killer, or crashes, its session processes keep running. They go on serving users that no host knows of. They keep a held file and an unended transaction, and they can keep other users waiting on that file. A new host started on the same root and port cannot stop them or clean up after them. What is wanted is that the sessions end together with the host, however the host ends. The unended change must be left out of the data file, the file must stay whole, and the next host must serve at once.

Today each session is a child forked by the host in start_session. When the host stops cleanly, it ends its sessions itself. Nothing ties a session's life to the host's, though. If the host dies without running its handlers, the sessions are reparented and run on. One of them may be in the middle of a transaction holding the counter file, and another may be blocked waiting for that file. A replacement host on the same port and root then inherits a data file locked by processes it never started.

The fix I want sits in the child right after the fork. It calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the session when its parent goes. I choose SIGTERM rather than SIGKILL on purpose. The session then ends the way it does when the host stops it: its log written out, its ENQ resources given back, and the unended transaction left out of the files. SIGKILL would skip all of that.

The obvious race is a host that dies between fork and prctl. Its child would already be adopted and would never get the signal. So I take the host's pid before forking. After the prctl, the child checks getppid against it and calls _exit if they differ. The request has to happen while the host's signals are still blocked, so that an early SIGTERM waits for the child's handlers instead of killing it half set up.

A test of this needs to find the sessions and tell when they have ended. A session whose parent died is a zombie until its new parent reaps it, so "gone" has to include state Z or X. The children_of helper already exists as a local function in the signals test file. I will move it into the shared test header, with a process_stat reader of /proc/PID/stat and a process_ended predicate. The signals test file then drops its own copy, along with the dirent and fstream includes it no longer needs.

The new test goes in this file under HostDeath. It starts a host and connects one s3270 user who reaches "COUNT 0000001" and holds the file. A second emulator connects from its command line, because the Connect action would wait for a first screen that a blocked session never sends. That emulator quits when its connection drops, so I ignore SIGPIPE. The test polls someone_waits_for on COUNTER.dat until the waiter is blocked, then asserts the host has exactly two children. It SIGKILLs the host and waits for its exit status. Then it polls for up to 10 seconds until both sessions have ended, and records the time taken as a test property.

After that the test checks that no process waits on the file, and that the holder sees Disconnect within its 30-second wait. db5.3_verify must pass on the data file. Finally a new host on the same root and port, after the release file is touched, must serve a user "COUNT 0000001" straight away, which shows the unended change was dropped. Its log must contain no "crashed".